Passive transfers only use PASV today. PASV carries an IPv4 address, so on an IPv6 control connection listings and transfers cannot work. Active mode has the same gap because PORT cannot carry an IPv6 address.

Passive mode should ask with the extended form first, and must always do so on IPv6. It should connect to the control connection's peer on the port the server gives. A server that rejects the extended form should quietly get PASV for the rest of that session. The client should turn this on.

Right now the session header only has passive/active and "use the PASV address" settings. Data setup goes through PASV or PORT, and the peer check on incoming data connections reads only the sockaddr_in/IPv4 form. I want an ExtendedPassive setting (default off, so library users see no change) and a per-session m_epsvRefused flag. I'll add ActEpsv, ActEpsvRefused, ParseEpsvReply and EstablishEpsvDataConnection next to the PASV equivalents. A 229 gives only the port, so the host is always the control connection's remote host. This is simpler than PASV, and there is no address to trust or override.

ActEpsvRefused falls back only on a 5xx; anything else goes to ActFail. m_epsvRefused resets in Connect, so a new session tries EPSV again. The parser has to check the delimiter (a printable character, used four times) and the closing ")". It must reject an empty or over-long port, and any port outside 1 to 65535. A bad 229 raises kErrBadPasvReply. SendFtpCommand must map EPSV and EPRT to the operation state like PASV and PORT. PORT on an IPv6 local address becomes EPRT |2|addr|port|. I still need to check where the state table routes the EPSV reply.

The test should cover three things. EPSV succeeds. A 502 leads to PASV on this listing and on the next one. After reconnecting, EPSV is asked again, and a 229 with port 70000 fails with kErrBadPasvReply. The fake server and the existing tests need to expect EPSV.